Saving the compare results as CSV freezes the main window while the file is written. With very large results the window stops painting until the write ends, so the program looks hung. The window should keep painting, showing a busy cursor, while the save runs.

Right now CMainFrame::WriteCsv calls WriteCsvFile on the UI thread, passing view->RowsInOrder() straight in. For a huge result set, building the rows and writing every line blocks event dispatch, so the frame goes blank. The sort in the view and the clipboard dialog run into the same thing, and they get the same helper, RunBesideWindow. It runs the work on another thread, keeps the window catching up on painting, and shows a busy cursor only if the work outlasts one catch-up interval. I use that helper here too rather than inventing a separate progress mechanism.

I take RowsInOrder() into a local vector on the UI thread first, so the worker only reads that vector and the file name. It never touches the view. The error code is captured by reference and checked after the helper returns, so the message box still shows on failure as before. This relies on nothing changing the CompareEntry objects while the window repaints, which still needs a check. A test should pin down that a successful write returns true and a failing path still yields the strerror message.